The application never creates a coordinator client. As a result, the dupe tables and the status log only ever see the do-nothing coordinator, and a second instance cannot hand its dupe checks or log lines to a running coordinator. We want one client made at start-up from the configured server and the coordinator directory. It should hear about server changes, and any problem it has connecting should be reported in the status log.

Right now TNewsApp::Start builds the status log from the view, the settings, the home directory and Diagnostics, and DupeTables keeps the coordinator it was constructed with. That coordinator is probably the default TNoDupeCoordinator, so nothing is ever shared. The client needs the server host, which exists only after the settings are read. DupeTables is built earlier, so I cannot pass the client to its constructor. Instead DupeTables holds a pointer and gets the client through SetCoordinator. The client has to be ready before the tables load and before the first log line is written, because an active coordinator takes both of those jobs. I declare the unique_ptr ahead of DupeTables and the logs so that it outlives everything that calls into it. The log is constructed with the client, and Problem() is printed right after SetStatus, so a failed connection is visible in the log.

Editing the server in settings must reach the client. I add a MainSaved hook to the store and point it at ServerChanged with the current host. I don't poll for changes. The hook fires even when the write fails, because the in-memory block is what the program goes on with. The destructor clears the hook along with the status pointer, so a later save cannot call into a dead client. A test should check three things: the tables route through the client after Start, a main save passes the new host to ServerChanged, and a connect problem shows up as a status line.